Files that end their lines with a lone CR (the old Mac format) can't be used. The CLI warns that the whole file is read as one line and the result is useless, and it tells the user to run tr and --lf first. The GUI only offers to fix LF-only files. Files that are only read, such as an old pair or a comparison source, are not fixed either. CR-only files should be recognised and read as proper CR LF lines in all three places. When saving, the user should be able to keep the file's CR line ends. Such legacy files still turn up and should not need manual preprocessing.

Today, with_lf_line_ends turns CR LF into LF, and crlf_lines_for_reading only handles LF-only content plus a stray CR that ends the last line. In a CR-only file the passes see no CR LF anywhere, so the whole file becomes one line. I need three things. The first is detection: lines_end_in_cr should fire when bare CRs (CRs with no LF after them) outnumber LFs and there are at least two. Requiring two keeps "a=1\r" from counting, because that case is the stray final CR the existing code already fixes. The second is conversion to CR LF. The third is the reverse on output, CR LF back to CR.

The CLI reads in blocks, so conversion has to be a streaming class, CrLineReading. It remembers whether the previous block ended in CR. If so, and the next block starts with LF, that LF is skipped, because an LF was already emitted for that CR. Otherwise a CR LF pair split across a block boundary would turn into two line ends. I also check the next byte within the block, so an existing CR LF is left as it is. For output I generalise the existing CR LF loop into with_line_ends with a LineEnding enum (crlf, lf, cr). crlf returns the content unchanged, and with_lf_line_ends becomes a thin wrapper. In crlf_lines_for_reading the CR check runs before the LF check, and the existing stray-CR tail fix still runs after both.

Callers change along with this. In the GUI the lf_line_ends_ bool becomes line_ends_, and there is a second prompt for bare returns, asked only when the file isn't LF-only. The CLI gets --cr, an InputLines wrapper and an output ending, and its warning now points to --cr. Tests should cover the detection cases, the whole conversion and the round trip back to CR, every possible cut point between two blocks, and crlf_lines_for_reading on CR input.